The autopilot's report does not say how long a level took or whether the walk is waiting. When the player reaches the exit or dies, the line should give the number of play steps taken. When the in-game menu or inventory halts the walk, the report should say "paused", and "walking on" when it resumes. This lets runs be compared and waits be seen in the log.

Today BeforeStep reports "reached the exit" and "the player died" with no measure of time. The paused flag is set and cleared quietly: walker->LetGo() runs once when a stop begins, and nothing is written. I keep a per-level counter, levelSteps, in the header. It needs <cstdint>. I reset it wherever the other flags reset at level start, and raise it only when the state is GameState::Playing, so menu time is not counted. I place the increment after the world != level check, so other levels' steps are ignored. I rewrite the pause block around a change test, stopped != paused, so each report fires once per transition and LetGo still runs only on entering a pause. StopWalking takes a C string, so I pass the temporary's c_str() inside the call.

The tests need updating. The existing Reported helper matches the whole line, trailing newline included, which no longer works once a line has a count on the end. I relax it to a prefix match. The full-report check in the walk test becomes a gmock MatchesRegex with "[0-9]+ steps". The inventory test should pin "paused" while the inventory is open and "walking on" one step after it closes.